When a scene is imported, a texture can appear in places that need different UVs. It can sit on a mesh and also on a NURBS surface, where the placement is turned the other way. It can also sit on two layers of one mesh whose UVs differ. A file node maps with only one UV set of a mesh and has one placement, so one of those uses comes out wrong. Each use that needs its own mapping or placement should get its own file node. Uses that truly match should keep sharing one node, linked once.

The placement test currently finds the mesh's placement by reading the source of "Tex.uvCoord". That assumes a single file node, named after the texture, carries every use of it. The test never puts the same texture anywhere else, so it cannot catch what I'm after. Once one texture can have several file nodes, a node named after the texture no longer identifies the right one. The test has to start from the shader instead. I'll add a small helper, placementOf: it follows the shader's ".color" to its file node, then that node's ".uvCoord" to its placement, and the "OnMesh" case uses it.

The cause is in how the importer builds file nodes. Today a texture probably gets one node however many layers or shapes refer to it. On a mesh that node is linked to one UV set. A layer linked to another set, or a layer with no link (which maps with the set of the first layer that has UVs), then reads the wrong coordinates. Surfaces have the same problem with placement. The test expects a surface to swap its offsets: mesh U 0.25 and V 0.5 become 0.5 and 0.25. A single placement cannot hold both orientations.

I could simply give every use its own file node. That would break the sharing the other tests depend on, for example a texture on a shared shader mapping with the set of its layer on each mesh. It would also multiply nodes for no reason. So the rule I want is narrower: a use gets its own node only when it maps with other UVs than the texture's first use. Two layers count as alike when their UV elements have the same mapping mode, reference mode, direct array and index array. Comparing set names would not be enough, because two layers can carry identical UVs under different sets. The first layer with UVs stands in for layers that have no link. On the test side I only need the observable results.

For the surface case I'll add a second node, "Sheet2". It is a surface with the material "OnSheet" and the same texture as the mesh. The test checks three things: "OnSheet.color" and "OnMesh.color" come from different file nodes, and the sheet's placement has offsetU 0.5 and offsetV 0.25. The existing ring checks stay as they are.

For layers I'll write a new test, ATextureOnLayersOfOtherUVsHasAFileNodeForEach. It builds two quad strips, "Apart" and "Alike", each with two materials and one texture on layers 0 and 1. Textures are mapped by polygon: polygon 0 uses the texture on layer 0, polygon 1 on layer 1, and -1 elsewhere. The UVs are per control point. On "Apart" the U value equals the layer number, so the two layers differ. On "Alike" U is always 0. For "Apart" I expect uvSet1 to be linked to Apart0's file node and uvSet2 to Apart1's, and those two nodes must differ. For "Alike" both shaders should share one node, linked to uvSet1. uvSet2 should have no link, which guards against linking the same node twice. The linkedTo helper returns an empty string unless exactly one texture is linked, so a duplicate link fails the test too.

Elsewhere, the importer needs the comparison and the marking of which assignments need their own file. The export side probably also needs a look, so that several file nodes for one texture are read back onto the right layers without being treated as conflicts.